When the uploader's main window first appears, the page holding the control set to take focus first is not entered until the window system activates the window. That activation can arrive after the operator's first click has already run its handler, so the page's enter logic runs late or out of order. The page should be entered as soon as the window is first shown.

Today TPageFocus follows QApplication::focusChanged and QTabWidget::currentChanged. The window's first focus therefore only counts once the window system activates the window and Qt reports the change. TForm1 calls setFocus on cbComPort, which only records the focus widget. On a desktop where activation comes late, the operator may click a button on the Comm page first, and that page's OnEnter then runs after the click's handler. I want the first entry tied to the window's first Show instead. I'll install an event filter on pages_->window(). On the first Show I take the window's focusWidget() and call MoveActiveControl with it, but only if active_ is still null. A flag keeps later shows from doing anything.

Waiting for activation is exactly the problem, so I won't rely on it. When activation later reports the same widget, OnFocusChanged should see it as already active and should not enter the page again. That still needs a check. The header comment and the TForm1 comment both need to say this. A desktop test that clicks Connect straight after the window shows should pin it down: the page is entered before the click's handler runs.